The LogFlow and Records test fixtures each set up a large word set with their own copy of the same code. This is duplication, and the two copies can drift apart. The shared game test fixture should offer that setup once, so any test can use it by naming the set.

Today the LogFlow and Records fixtures each override SetUp with the same loop. It builds twenty Beginner words ("word" plus a letter from 'a') and twenty Intermediate words ("sixlt" plus a letter), adds "kitchen" as the one Advanced word, writes the set through programDir and marks it as current in store.settings. The only difference between them is the set name: "Fruit" in one, "r" in the other. I'll move this into CGameFixture as a helper that takes the name as a narrow string. It appends ".set" for the file and widens the name for WriteCurrentSet. Character-by-character widening is fine because these names are plain ASCII.

I could put it in a middle fixture class that both derive from. But a plain helper on CGameFixture lets each fixture keep its own SetUp and still pick its own name, so I'll do that. Both SetUp overrides then shrink to one call. The existing tests in both suites must behave exactly as before, since the words they produce don't change.